The panel interface that the main window implements has become very wide. Every camera action a panel needs, such as driving, zoom, presets, image sliders, white balance, flicker, position fields and tally, is declared on it and hand-forwarded by the main window. Each new panel feature means editing the interface and the window together. Panels should reach camera behaviour through one narrow access point instead. The main window must still stay in sync, for example its image sliders, when a panel changes a camera setting without going through it.

Today MainWindow overrides about thirty PanelControl methods: driveByKey, holdZoomLever, the preset and image calls, white-balance and flicker queries, positionRange, shownPosition, showTally and more. Most of them just forward into the CameraSession it owns. isCameraPresent, isCameraOpen, capabilities and wasRefused are also interface overrides. The window has turned into a pass-through layer. The interface grows with every capability, and panels are tied to the window rather than to the camera.

I plan to replace that block with a single camera() accessor that returns a camera-control object. I keep widget(), the camera-list methods and cameraSession() as they are. The four status queries stay on MainWindow as ordinary members, because other window code probably still calls them. They lose their override markers since the interface no longer declares them. I am not handing panels the raw CameraSession for everything. The session deals in Result codes and device details, and a small control surface keeps panels away from those. To make that surface possible, the session has to answer questions the window used to answer. So it gains offersFlickerOff, positionRange and lastPosition. It also caches the white-balance-auto and flicker state, resets both to -1 on connectTo, and fills them from the device in copyImage.

The catch is that a panel can now change an image value without the window knowing. I add showImageChanged(int control, int value) and connect it to the session's imageChanged signal, which fires only when setImage finishes with Done. connectTo also takes a shutMenu flag, and every caller of it needs updating. The concrete control class and wherever it is wired up still need a look.

Tests should check four things. An image change made through a panel moves the window's slider. positionRange returns false while the device is closed. Flicker and white-balance state reset after a reconnect. offersFlickerOff follows the flicker record's minimum.